The web page's calculator and the desktop main window each keep their own copy of one tab's state: the chosen kind, the inputs, the material list, the engine and the shown result. Each also repeats the steps that tie them together. These include resetting the engine when a kind is chosen, keeping the material list in step with the object and diameter, writing calculated values back, and recording what was shown. The two copies can drift apart, and the reports that check the page replay the window's logic by hand. Both front ends should run one shared session, so they behave identically by construction.

Today `Calculator` holds `method_`, `inputs_`, `materials_`, `engine_` and `shown_`, and its methods do the work themselves. `ChooseKind` checks `workflow::Kind`, stores the method and resets the engine. It then applies `MethodSelectionChanges`, routing ChooseRow changes through `SetChoice` and SetValue changes into the fields, and finally tells `shown_` the kind was chosen. `SetChoice` rejects rows outside the choice's range, switches the material list on an object change, changes its diameter on a diameter change, and refreshes `materialValue`. `Calculate` runs `workflow::Calculate` on a copy of the inputs, writes each SetField effect back into `inputs_`, and passes the effects to `shown_.Calculated`. The main window does the same with its own `calc_` and `result_`.

The cause is that no single object owns a tab's session, so every front end rebuilds the sequence of steps itself. The test harness that writes the kind reports has a third copy. It builds inputs with `InputsAfterChoosing`, drives a separate `MaterialList`, and mirrors the object and diameter rule by hand. A fix to any one of these copies leaves the others stale.

I move that state and those rules into a `workflow::Session` that both front ends hold. `Calculator` becomes a thin adapter. It maps control names through `ControlByName`, forwards to the session, and turns the results into `val`s. `Method`, `Inputs` and `Shown` read from the session, and a `Session()` accessor exposes it to the binding files. I could instead keep `Calculator` as the reference and have the window call into it. But it is tied to emscripten values and string control ids, and the window works with `Control` ids and widgets. The shared piece has to sit below both, in the workflow layer.

The session must keep the edge cases the current code handles. An unknown kind in `ChooseKind` should change nothing and give no changes, which the page then presents as an empty array. `Calculate` before any kind is chosen should give no effects. An out-of-range row in `SetChoice` is ignored. SetField effects must still land in the current inputs, because `ResultState` compares `session_.Current()` against the shown result to decide staleness. The desktop window reads its inputs from the widgets instead, so the session needs a way to take a whole set of inputs before calculating. The window also needs a way to end the session on close, in place of the old `calc_.reset()`. `ResultState` keeps its behaviour: it copies the current inputs, applies the typed text to the edited field, and asks the shown result for text, staleness, the accepted check and the warning.

Other places need to follow. In the window, `FormCreate` no longer makes an engine, and `SelectMethod` iterates the session's `ChooseKind` changes. `Calculate` calls `Take` and then the session's `Calculate`, and `ShowResultState` reads `Shown()` from the session. The page header drops `TCalc.h` and `FieldBehaviours.h` and includes the session header. The report writer runs each case through a `Session` rather than its hand-rolled copy. I still need to check whether the other binding files use `Calculator()` or the removed members directly.

The kind reports are the key test. Each case runs through the same session the window holds, and the page's test types the same values. So the page's results, material rows, chosen material and result state must match the JSON case for case. Tests should also cover these session behaviours: an unknown kind yields no changes and no calculation; choosing a kind resets the engine and applies the kind's defaults; switching the object or diameter rebuilds the material rows and `materialValue`; calculated fields are written back; and staleness flips when a relevant input is edited after calculating.